Finding the n-th sibling that shares a node's name walks the sibling list key by key. The same happens when looking up the last child with a given name. On nodes with many children this makes formula lookups slow. Both lookups should stay fast on large child sets and return the same results as today.

In TSwNodeBaseFormulaFinder::Create, once I have lastChild, I take its parent's children. I start a FindFirst/FindNext scan on lastChild's name and count skip down until it reaches zero. TSwTreeNode::LastChild does the same kind of full scan just to keep the final match. Both go through the matching entries, one step at a time. TSwHash already keeps per-key index lists (KeyIndices) when it is unsorted and above kIndexThreshold. So I'd rather have the hash answer "n-th index of key" and "last index of key" directly than have each caller repeat the loop. The hash can use the index list when it has one, and fall back to the same scan otherwise.

The edge cases need care. A negative n must return -1. "*" counts every item, so the n-th is just n if n < Count(). An unknown name gives -1. The out-of-range checks against the index list size also need to be right.

Create then becomes one call, and nullptr comes back on a negative index, as before. Tests should pin down the n-th beyond the last match, an unknown key, LastIndexOf with "*", and a missing key.